The simulated VDS model cannot say whether a maintenance operation is running on a subsystem, controller or drive. So IVdsMaintenance calls (start, stop, pulse) have nowhere to record their effect. The model must track this per object so the service can report and change it consistently.

Today SubSystem, Controller and Drive carry status, health and similar fields, but nothing about maintenance. The new management change functions include a maintain call that takes an id, a Start/Stop/Pulse action and an operation number. That call needs per-object state it can set and clear. Without that state, a start followed by a stop cannot be told apart from a stop on an idle object. It also leaves nothing for a query to report.

I'll add a std::uint32_t maintenanceRunning to each of the three structs, default 0. It is a bitmask, with bit 1 << VDS_MAINTENANCE_OPERATION set while that operation runs. A mask handles several operations at once without needing a container. The operation value arrives as int32_t, so maintain probably has to reject values that would shift past 31 bits. Pulse should probably leave the mask as it found it. Tests should pin down that start sets the bit, stop clears it, and both leave the other bits alone. They should also pin down that each object type is tracked separately and that every new object starts at zero.